The view tests re-check rules that are not the view's own. How far the list scrolls when the current position is near the end, how a short list that fits on one page is handled, and what happens to a damaged stored column order are all decided below the view. Yet the view suite pins each of these again. When one of those rules changes, the view tests fail together with the tests that own the rule. The view suite should cover only what the view itself does.

The fixture builds two databases: the large "TEST" one and a five-row "SMALL" one. Only the short-list test opens "SMALL". Three view tests belong elsewhere. The first shows position kRecords - 1 and expects both the selection and the last screen row to be the final record. The second opens "SMALL", shows row 0 and expects screen rows 0 to 4. The third corrupts layout.order[3] to 0 and expects every header visual index to equal its column. These are rules about clamping the scroll and checking a stored order. The view only asks for the result and shows it. The same trimming is going on in the main frame, create-database and filter dialog tests, where the main frame's menus are now checked against the command table rather than against copied texts.

I delete those three tests. "SMALL" then has no users, so I drop it from the fixture as well. I keep the centring test, which already checks that the selected row sits in a page of perPage rows. I also keep the no-position-with-on-air-filter test, the stored-layout round trip and the closing-keeps-layout test. Those cover what the view does itself: select and scroll, apply a stored layout and capture it back. Patching the old tests to follow the rules would only tie them to the rules more tightly.

The end-of-list clamp, the short-list case and repairing a damaged order still need tests somewhere. I still need to check that the tests for the scroll calculation and the layout settings cover them. If they don't, those tests are where the cases belong, not the view suite. After this, the view suite should fail only when the view stops passing the position through or stops applying and capturing a layout.